Each test suite for the scanner clicker wires up its own scripted-library rig, and they do not agree. Some reach the scripted library under one member name and build the services bundle through an accessor call. One suite hand-assembles the library, clock and pause into a services struct and carries its own copy of the error-catching helper. I want every suite, including the reset-params tests, to use one shared rig with one way to reach its library and services. Tests then read the same everywhere, and changing the fake setup in one place updates all of them.

Right now the reset-params fixture holds a `Rig rig;` and a `Clicker clicker{rig.services()};`. Every test scripts the fake through `rig.library`: the init result for port 3, the default of 12 barcodes, a set-param result of -1 and `fail_call`. The assertions also read `rig.library`: the call log, `written_params` and `port_open`. `SetUp` builds a throwaway `Rig probe` and a `Clicker` from `probe.services()` only to check whether `EmptyScanner` exists yet, and skips with GTEST_SKIP if it does not. None of that behaviour is wrong. The trouble is how each suite gets to its fakes.

The other suites show the same drift. The barcode-access tests declare a `ScriptedCSP2`, a `FakeClock` and a `CountingPause` and fill a `ScannerServices` by hand. They also define a local `error_of` that duplicates one already available as a shared helper. The rest reach the fake through `.library` and a `services()` call. I am moving all of them onto the shared scripted rig. That rig exposes the scripted library as `lib` and holds an already-wired `services` as a plain member. The barcode-access file now uses `testing::ScriptedRig<>` directly. This file keeps the name `Rig`, which is probably an alias or thin wrapper over that shared rig. I still need to confirm that it exposes `lib` and `services` before I rely on them here.

I choose a data member over keeping the `services()` accessor. A member gives one wired struct that lives exactly as long as the rig. Every `Clicker` built from it then sees the same library, clock and pause, with no question of whether each call builds a fresh bundle. The alternative the code suggests is to keep the accessor and rename only the library member. That would leave two ways of getting services in use across the suites, which is the inconsistency I am trying to remove.

One detail matters for the fixture. `Clicker clicker{rig.services}` is a default member initializer that reads another member. It is correct only because `rig` is declared before `clicker` and so is constructed first. That order stays as it is, and I must not swap the two declarations. The probe in `SetUp` is a separate local rig, so passing its `services` member to the temporary `Clicker` is fine for that short check.

The rest of this file is mechanical: every `rig.library` becomes `rig.lib` and every `rig.services()` becomes `rig.services`. That covers the clears at the top of each loop iteration, the `calls` reference, the `written_params` comparison, `fail_call`, the `port_open` check and the call-count comparison. The other suites get the same treatment. Those are the GetScannerParam, SetScannerParam, ScannerInfoText, NumFiles, SwVersion, ShowParams and ResetParams tests. The barcode-access file also switches to the shared `error_of` through a using-declaration and includes the shared helper and rig headers.

No expectation should change. The reset tests must still pin down the following:
- For each parameter set, EmptyScanner's calls come first and end in `csp2Restore()`. Its `csp2ClearData()` appears before the tail, and the tail matches the expected per-parameter connection sequence.
- `written_params` holds exactly the expected numbers and bytes.
- A failing `csp2SetDefaults` gives error 453, leaves the port closed, ends the log in `csp2Restore()` and writes nothing.
- A refused set gives error 5 and leaves the observed state unchanged.
- An empty startport clears `open_ok` without adding any library calls.

If all of these still hold, the rig swap has not disturbed what the tests are actually checking.